In the folder and file lists, typing the first letters of a name jumps to it, but only for plain keys. A letter made with a dead key, a compose sequence or an input method never reaches the list, so a user who types "é" or a composed character gets no jump at all. Both lists should take such composed letters just as they take typed ones. Also, a composition left unfinished in a list should end there, not in the next box to get the focus.

The two list classes, DirList and FileList, are QListViews set up by setUpFolderView with NoEditTriggers, so no row is ever edited. Composed text from dead keys, compose sequences and input methods is handed only to a widget that has Qt::WA_InputMethodEnabled set. Qt's item views switch that attribute on only while the current row may be edited. Since these rows never can be, the attribute stays off, and the composed letters never reach keyboard search.

Setting the attribute once in setUpFolderView is not enough. The view turns it off again when the current row changes and when the focus comes in. So I put the setting in a small helper in detail and call it from setUpFolderView. Each list also overrides focusInEvent and currentChanged: it calls the base handler first, then sets the attribute again. The helper's comment says why, so nobody later removes the overrides as redundant. I prefer this to making rows editable, which would bring editing behaviour we do not want. A side effect helps too: with the attribute on, an unfinished composition is ended in the list when the focus leaves, instead of carrying into the next box.

The test adds a "composed" row to the FileList selection table. It activates the window and gives the list focus, because the input method answers only the focused control. It then asks Qt::ImEnabled, and only if the list says it takes composed text, commits "c". The row expects index 1 and c.doc. The same check is probably worth adding for DirList.